When the painting program's window is resized by another client, especially several times in quick succession, the program can die outright on an X server without MIT-SHM. It presents parts of the back buffer with copy-sub-buffer, and Mesa's software renderer turns a rectangle that reaches past the buffer into a negative row, which ends the process. The program's idea of the buffer's size is the last reported window size, and that can differ from the size the GL really took up. Resizes must never crash the program, and afterwards the window must show the painted scene intact at its kept size.

Today ApplicationGLUT keeps an optional bufferSize. It sets it to windowSize at the first frame after a swap, and it swaps first whenever that value differs from windowSize. PartPresenter::PresentParts takes windowHeight and copies rectangles flipped against it, with no clipping. The assumption is that the back buffer has the reported window size. That is wrong. The renderer asks the server for the window's size at its first drawing after a swap (or after the context becomes current) and keeps that answer until the next swap, while newer ConfigureNotify reports may still sit unread. During a burst of resizes the buffer can be smaller than windowSize, so a copy runs off its edge.

I want the presenter to own the knowledge of the buffer size. StartFrame wraps the first drawing of a frame, BeginFrameGL, whose clear reaches the back buffer. After a swap it reads the server-reported size and change count before and after that drawing, through ReadServerSizeX11. If the count did not move, the size the renderer took is known. If it moved, the size is Unknown. BufferSize returns the size only while the state is Known and no further server change has arrived since. NeedsSwapBefore asks for a swap whenever the buffer has been drawn into and its size is unknown or differs from the window. A swap is always inside the buffer. So frames are swapped whole until a copy can be trusted, instead of guessing from windowSize.

There are edge cases. A new context sizes the buffer at its first drawing, so the initial state is Swapped. PresentParts clamps each rectangle to the known buffer, skips empty ones, and flips rows against the buffer height. If no size is known, or the server refuses a copy, the state goes to Unknown and the call returns false. The application then invalidates the picture, and the next frame swaps. In the application I replace bufferSize with SwapWhole and WindowSizeNow. CanPresentParts then compares presenter.BufferSize() with the window size. The bufferSize member and the optional include go away from the header.

The test drives resizes from another client, one at a time and in bursts of larger and smaller sizes, and waits each time for the program to restore 1024x800. It asserts that the program never exits. It also asserts that the final capture has no black pixels and still shows the painted cell, the swatches and white at the far corner. It has to run on a server without MIT-SHM too.